The dialogs, including the shared Android/Apple screen server window, build every child widget in their constructors. Each one is created up front whether or not the user ever opens it, which adds startup cost for windows that may never appear. I want the server window, like the other dialogs, to create its panels, labels, edits and buttons only when it is first shown or first used. Everything must behave exactly as before: window title and size, instructions text, colour scheme, logging, the address display, and starting and closing the server.

Today the ScreenServerWindow constructor builds the whole tree in its initializer list: m_panel, the tab bar, the host panel with its edit, the port edit, the state panel and picture, the address labels, the two memos and the Iniciar/Fechar buttons. It then lays them out, resizes to 480 by 520, connects their signals and starts m_watcher. The other dialogs are being moved onto a deferred-building base, LazyWindow<QDialog>, which has a BuildContent override, EnsureContent and ContentBuilt. This window should follow the same pattern.

I split the work between the two places. The constructor keeps only what needs no widgets. That means the title, the resize, the non-visual members (message service, file chooser, watcher, ScreenFileService), and the requestLogged connection to log. The instructions string arrives as a constructor argument, so I keep it in m_instructionsText until the memo exists. Widget creation, layout, the tab/button/watcher connections and m_watcher->start() move into BuildContent. The watcher therefore starts when the window is first needed, not at construction. I say that in a comment so it does not read as an accident.

Every path that touches a widget has to build first. The header accessors (TabSet1, EditHost, Memo1 and the rest) and the values the address path fills in (Address, Urls, StateImageIndex) call EnsureContent. So do IdIPWatch1StatusChanged, TabSet1Change, suiButton2Click and log. log matters most: the service can log a request at any time through the connection made in the constructor, and that has to build the window rather than dereference a null m_log. IdHTTPServer1 returns the service, which exists from the start, so it needs no guard.

ApplyLook is the case where I choose to defer rather than force a build. A caller setting the scheme on a window it never shows should not pay for the widgets. So ApplyLook records the code, the unknownAsBlue flag and a flag saying a look was requested. It styles only if the content already exists. A private applyLook does the real work from the stored values and returns early if no look was ever set. BuildContent calls it at the end. That is the same shape the other dialogs use with their applyColorScheme. closeEvent still stops the service and watcher. But setState, the "Fechando Conexão" log line and the repaint now run only when ContentBuilt(). Otherwise closing a never-shown window would build it just to write a log nobody sees. The close delay stays unconditional.

Because BuildContent runs after construction, virtual calls inside it dispatch to the subclass. I add a protected virtual BuildMoreContent hook, called before applyLook, so the Android and Apple windows can add their pieces to the shared content once it exists. Calling a virtual from the constructor would not reach the subclass override, so this hook only works because building is deferred. Those subclasses probably still create or touch widgets in their own constructors. They still need a look so that such work moves into the hook or goes through the guarded accessors.

A test should pin down several things. A freshly constructed window reports ContentBuilt() false and keeps its title and 480 by 520 size. Calling ApplyLook before the first show leaves the content unbuilt, and the scheme is applied once the window is shown. Any accessor, such as Memo1 or Instructions, builds the content, and the instructions memo holds the text given to the constructor. A logged request on an unbuilt window builds it and appends the line. Closing a window that was never shown adds no log entry and does not build it.